At the reception desk, when the printer chosen in the print dialog is a PDF file, every badge printed afterwards goes to that same file. Each new badge overwrites the one before, so only the last badge survives. Staff who print to PDF to keep or forward badges lose all but one of them. Each badge printed after choosing a PDF target should end up in its own file. The earlier files must stay untouched, so nothing printed is silently lost.

Right now pickPrinter lets the user choose a printer and sets printerChosen. After that, printPerson just checks ensurePrinter and prints through the same QPrinter. With PDF output, the QPrinter's outputFileName stays fixed, so every call writes to the same path and replaces the previous badge. What I need is to remember the PDF path the dialog produced, and whether anything has printed since that choice. The first badge should still land exactly where the user asked. Each later one goes to the first free sibling name: the base name plus "-2", "-3" and so on, with the original suffix kept. I could prompt for a new file every time, but that would slow the desk down. I could stamp a timestamp into the name, but sequential names beside the chosen one are easier to find.

So pickPrinter records chosenPdf, left empty when the output format is not PDF, and resets printedSincePick. printPerson calls a helper before printing and sets the flag only after a successful print. That way a label that fits no sheet does not push the next badge onto a new name. The helper does nothing unless the chosen file actually exists. An empty suffix must not produce a trailing dot. I cap the search at 99999 candidates so the loop always ends. The header needs the new members and declaration. The existing test should now expect the first file to keep "Zoe Neu" and the corrected badge in etikett-2.pdf.